The test helper that runs a script in a page and waits for its result can crash or corrupt memory. If the wait times out and the answer arrives later, it writes into a stack frame that no longer exists. A late answer should be harmless, so slow or flaky runs fail cleanly instead of crashing.

RunJs keeps `result` and `done` as locals and passes runJavaScript a callback that captures them by reference. It then calls WaitUntil, which gives up after its timeout (15000 ms by default), and returns. The page may still deliver the answer after that, for example under load when ctest runs suites side by side. The callback then writes through dangling references into a frame that is gone. That is undefined behaviour, and it would show up as a random crash in some later test.

I will move the value and the flag into a small heap struct held by a shared_ptr, and capture that pointer by value in the callback. A late callback then keeps the struct alive and writes into it harmlessly. The waiting lambda can still capture by reference, because it only runs inside WaitUntil. On timeout the function returns whatever the struct holds at that point, as before. A test could time out RunJs on purpose, then pump the event loop afterwards and check that nothing crashes.